Large BMP pictures do not show in the picture chooser. When the program's own memory pool is current, a 12-megapixel colour BMP or a 4096 x 4096 palette BMP fails to load, because the whole file is read into that pool, which cannot hold it. When the full-size picture cannot be made, the chooser also gets a blank small picture that looks like a success. Pictures up to the largest size the application accepts should show. An over-long file should be refused before it is read, and a picture that cannot be decoded should fail outright.

Today ReadWholeFile asks for the file's size and rejects only a failed query or a negative size. It then allocates size + 1 bytes from ALGlobalAllocator with kALMayFail and reads the whole file in. ALGlobalAllocator is probably the application's pool, so with the program's pool current a BMP of tens of megabytes does not fit and the load fails. LoadBmp makes the fitted surface first, then the full-size one. If the full-size one cannot be made, it returns the fitted surface without drawing anything into it, which is a silent blank success.

The file bytes and the full picture are only needed while the small picture is made. So I will take the file buffer from ALDefaultAllocator, the C heap beside the pool, and note that in a comment. I still need to check where MakeSurface takes the full surface's pixels from, because only the fitted picture should stay in the pool. Moving allocation off the pool means the pool no longer bounds how big a file can be, so I want an explicit cap. The JPEG reader already shares kVPLLargestPicturePixels through VPLPictureLimits.h. I will set kMostBmpBytes to that many pixels at 4 bytes each, plus 64 KiB for headers and a colour table, and refuse any longer file before reading it. The cap is an int64_t, though that does not widen the multiplication, which is done in the type of kVPLLargestPicturePixels, and the file size is compared against it as given. When the full surface fails, LoadBmp should return nothing rather than a blank picture.

A test should write BMPs at the largest picture size to a scratch directory: a 24-bit 4000 x 3000 colour file and an 8-bit 4096 x 4096 palette file. It should make the program's pool current and expect VPLUserTexture::Draw into a 128-pixel cell to succeed for each. The palette case matters because its file is small but its 32-bit full picture is not.